The test suite repeats itself and pins down trivia. Setup is copied from file to file, and some assertions, such as fixed file-name strings and a sum of label lengths, check nothing a user depends on. The tests should be leaner and should keep their coverage of real behaviour.

In the AlmacenRegistro.Formato test, besides the real checks on the record layout, I currently assert that FicheroRed(12, 30) yields "RED1230.TBX" and that ClaveRegistro("03") pads to "03  ". These are one-line expectations on helpers that the shared test support and other tests now exercise indirectly. The support code writes reduction files through FicheroRed, and the export tests look for "RED1202.TBX" in error messages. So the direct string checks are redundant here, and I drop them. I keep the checks that matter: the blank record, the fields of the encoded base record, decoding round-trips including trailing bytes, and refusal of damaged records at the chosen positions.

I prefer trimming to moving these checks into yet another test. The wider cleanup centralises reduction setup in the support code, so the behaviour is covered anyway. The test should still pin down decoding and the refusal of corrupted records.